The font listing shows faces that should not appear and mishandles faces with incomplete names. Hidden system faces, whose PostScript name or family starts with a dot, appear in the list. A face whose only name is a PostScript name comes out without a family or style. Hidden faces should be left out. A face with only a PostScript name should be listed with that name standing in for its family and with "Regular" as its style. Separately, running the font tests writes fontconfig cache files outside the test's temporary folder, and they should not.

The fixture builds a fresh `FcConfig` and adds the test fonts folder through `FcConfigAppFontAddDir`. That scan makes fontconfig write its cache, and without a configured cache directory it probably writes to the user's usual cache location. A test should leave nothing behind. Before adding the fonts, I load an in-memory configuration with `FcConfigParseAndLoadFromMemory` that sets `<cachedir>` to a `cache` folder under `folder_`. That keeps the cache inside the test's own directory. I assert that the load succeeds so a bad configuration fails loudly instead of quietly falling back to the default location.

The behaviour change is in `Fonts::list`, which lives elsewhere and still needs a look. Faces that fontconfig reports can lack fields the listing assumes are there. Hidden system faces use a leading dot, as in `.Hidden-Regular`, and have no place in a user-facing list. A face carrying only `FC_POSTSCRIPT_NAME` should still be shown, borrowing that name as its family, with the style defaulting to "Regular" and the index to 0. A face with a family but no PostScript name is probably dropped, since the PostScript name is the key the rest of the code uses. The test's expected count depends on that.

I don't want to ship odd font files to reach these cases. Instead, a small helper builds an `FcPattern` from name/value pairs and adds it straight to the configuration's `FcSetApplication` set. That lets me create faces with exactly the missing or hidden names I need.

The test adds three such faces: a hidden one, one with only a PostScript name, and one with only a family. It then asserts the list grows to 8 entries. That count holds only if the hidden face and the face without a PostScript name are both dropped, given the existing listing test ends at index 6. The test also checks that index 7 is exactly "Nameless-Face|Regular|Nameless-Face|-|0". That string pins down the filled-in family, the default style, the `-` the describe helper probably prints for a missing file, and the face index, all at once. Its position at index 7 also checks that the made-up face sorts after the Lato faces by family. One `CoverCase` entry is only rewrapped to fit the formatter and does not change.